Planned properties are carried around as display strings, either a built-in name like "Title" or "custom:NAME", so code has to parse and rebuild labels to tell custom properties from built-in ones. The JSON failure output also gives only a message, with no kind of failure. Planned properties should carry a typed key, and each JSON failure should report what kind of failure it was, so scripts can react to it.

In this CLI file, the rows for a file's plan are built by pushing the built-in property's name through engine::nameOf, and by prefixing "custom:" onto each custom name. PlannedProperty::property is becoming an engine::PropertyKey. So the rows should take the BuiltinProperty itself, or engine::PropertyKey::custom(custom.name), and leave the string form to propertyLabel at output time. That way the "custom:" prefix lives in one place instead of being spelled in each builder. I need the engine/PropertyKey.h include here. Every place that prints a row should go through propertyLabel, so the visible text stays "Title" or "custom:NAME". That probably still needs a check in the show formats.

For the JSON inspect path, jsonFailure now needs a kind string, which failureKind derives from the exception. A job::Failure reports its own kind. Anything else, including a bad_alloc, falls back to InputOutput. jsonFailure's signature has to gain that parameter. Tests should check that a not-found file yields the not-found kind in the JSON. They should also check that custom rows still print with the "custom:" label.